When the connection drops while incoming lines are waiting for scripts to finish, the client still holds those lines and can later dispatch them as if the old connection were alive. The waiting arrival also keeps pumping until the scripts end. Lines from a lost connection should be dropped and never handled. The wait should end at once, so the next connection's lines are dispatched as they arrive, and a connect dialog should never open inside that wait.

Today `LineArrived` does two things when it is not already dispatching or draining. It sets `draining_` and loops while `hooks_.scriptRunning()` holds, pumping events and bailing out only if `closing` fires. Lines that arrive during a pump are queued and dispatched later. Nothing can tell that loop the connection is gone. A line like "ERR SAMENAME" from a dead socket would still be handled after the scripts finish, and the outer caller stays stuck in the loop. I'll add a `Discard()` that pops everything out of `queue_` and sets `discarded_`. The loop then checks `!discarded_` and ends. I reset `discarded_` when each drain starts, so an old discard doesn't cut short a later wait.

The form needs a `Busy()` check that covers both `dispatching_` and `draining_`. `QueueConnectDialog` should wait while it is true, because a modal dialog would run the events of that wait. A test should discard during the second pump. It should then check that nothing was dispatched, that `pumps` is 2, that the queue is empty and `Busy()` is false. A fresh line afterwards should dispatch right away.